The factory listening sheet measures every sound twice: a single note and an eight-voice chord at full velocity. It never moves the performance controls. Many sounds get louder or brighter with the mod wheel, breath or channel pressure, so a sound can pass the sheet and still clip or go non-finite once a player pushes those controls. I want the sheet to show how loud each sound gets when the same full chord is played with the wheel, breath and channel pressure all at maximum. It should also flag it when that rendering is not finite.

Right now the sheet program builds two Performance values per placed program. The note is 60 at velocity 100. The chord is kChord at 127. Both are held for a clamped settle time and then given a clamped tail. Each goes through playSound, and measureLevels gives peak, loud RMS and finiteness. The table prints the chord peak, note peak, note RMS, centroid, f0 and the shape figures, and appends NOT FINITE when either take misbehaves. Nothing in this path sends a controller, so every number describes a sound with its modulation at rest. That is why a worst case driven by the wheel or pressure never shows up.

To play with controllers I need a place to state them. Performance gets a list of (index, value) pairs that is applied before the notes. playSound then calls engine->controller(0, index, value) for each pair ahead of keyboardNote. Controllers 1 and 2 cover the wheel and breath. The new comment on the struct says index 128 stands for channel pressure. I still need to check that engine->controller really maps 128 to pressure and does not treat it as an ordinary CC. Setting the values before the notes means the voices start in the pushed state. It also avoids settling questions about when to move a control mid-note.

I could have added a flag to playSound or a separate function for pushed playing. A data field on Performance is cleaner, because the sheet and the render test already describe performances as plain aggregates. Because the field sits second, aggregate initialisation changes everywhere: every existing brace list needs an empty {} after the notes. That covers note and chord in the sheet and the two performances in the FactoryRender test. I should search for other Performance initialisers in the project. Any I miss would fail to compile, because a bare velocity cannot initialise the controller list. The header also needs <utility> for std::pair.

The pushed chord reuses note.holdFrames and note.tailFrames so it lines up with the plain chord. I only measure its levels. I don't keep the take or write a WAV for it, because the existing -note and -chord files are enough for listening. The table gains a "pushed chord peak dBFS" column right after the chord peak. So the header, the separator row (now twelve cells), the format string and the argument order all have to agree. The intro text should describe the pushed chord too. The NOT FINITE check becomes ln.finite && lc.finite && lp.finite. A sound that only blows up under full modulation then still gets flagged.

Some edge cases. For a sound with no wheel, breath or pressure routing, the pushed peak should equal the chord peak, and that is a useful sanity check when reading the sheet. Rendering a third take per program makes the sheet slower. That is acceptable because the sheet is the thorough tool. The render test comment says the test is kept fast, so I leave the test playing without controllers for now.

A test should pin down the contract of the new field. A Performance with an empty controller list must render the same as before. A non-empty list must reach the engine before the notes. The simplest useful check is probably a render-test variant that plays the pushed chord and expects it to be finite and below full scale. Whether that fits the test's time budget needs a look.